A crash in the first moments after the reporter is installed can stall instead of producing a report. The handling thread reads the debug maps as soon as it starts, and that read can wait on start-up work still in progress. Signal reports are also inconsistent: when no exception object exists, they carry only a bare class name and message text rather than an exception object like other reports. Early crashes should be reported promptly, and signal reports should look like the others.

In `objectRequest`, a signal request without an object gets `className = "QelException"` and a message built from `signalText` plus the fault address padded to 16 hex digits. The signal number, its code (`value10`) and the stack pointer are lost, and everything downstream has to handle a request that has a name but no object. A signal should produce a real object instead. It should be built from the thread id, the signal, `value10`, `exceptAddr`, a zero and `stackPointer`, by a routine that lives alongside the fallback class the start-up code installs. `signalText` then moves there and leaves this file. I still need to check that the wording of the old message, such as "Access violation at address …", survives in the new object's text, because reports and tests may match on it.

The second problem is in `handlingThreadBody`. It calls `WarmDebugMaps()` right after naming itself, before it reads anything from the pipe. Reading the maps takes the loader lock, and the program's start-up probably still holds it. A crash in that window queues a request behind a thread that is stuck waiting. My fix is to `poll` the read end for up to 2000 ms and warm the maps only if that times out with nothing pending. If a request arrives first, the thread skips warming, and the report reads what it needs itself. The cost is that a busy early pipe, or a `poll` that returns -1 (for example EINTR), also skips warming for good. That is probably acceptable, because warming only makes later reports faster.

A test should crash the program immediately after start-up and check that a report appears and the process ends, rather than hanging. It should also check that a null write or a divide by zero yields a report whose exception names the signal and the faulting address.